A new 水力评价 window is being added. It runs the flow computation from inside the app and keeps the result with the design. Right now the sheet's flow section only knows how to read a flow out of the whole kept design object. It labels mesh levels as bare 粗/中/细 and has no names for the trial mesh or for a mesh chosen by cell count. I want the sheet and the new window to use the same wording for mesh levels and inlet sections. I also want the sheet to work from whichever flow record the caller holds, such as one just computed and not yet saved.

Today flowRecordFor takes the kept design object and digs out its "flow" member itself. It returns an empty object unless that record's result status is "settled". The helpers sectionName and levelName sit in the anonymous namespace, so nothing outside this file can use them. levelName maps coarse, medium and fine to single characters and passes anything else through unchanged. A level of "tiny" or "cells" would print raw in the sheet's mesh row.

The need comes from the new window. Once a flow can be computed live, the current flow belongs to LastRun and no longer only to kept_. The main window's sheet path should hand over lastRun_->flow(). That is a flow record, not a kept object wrapping one. So flowRecordFor should take the flow record directly, and callers that do have a kept object pull out "flow" themselves. I could have added a second overload instead. But two entry points that differ only by one level of unwrapping would invite mistakes, and there are only two callers to adjust. The sheet-input builder from a Design becomes design.kept.value("flow").toObject(). The main window's sheetAfterRun passes lastRun_->flow().

For the names, I move the helpers out of the anonymous namespace as flowSectionName and flowLevelName. The flow prefix keeps them from colliding with other public names such as cfd::levelName. The level wording becomes 粗网格, 中网格, 细网格, which matches the captions the window's mesh combo box uses. I add 试算网格 for tiny and 按单元数 for cells. A small static std::map keeps this readable as the list grows, so I include <map> here. Unknown levels still fall back to the raw string. flowSectionName keeps its existing mapping. The header needs declarations for both functions, and the parameter name in the declaration of flowRecordFor should change to match.

Edge cases are few. An empty flow record, for example after a new design or a cleared flow, still fails the settled check and returns an empty object, so the sheet omits the section. The change in wording does show up in generated sheets. Any stored expected sheet text mentioning 粗 or 中 alone will need updating.

Tests should pin several things down. flowLevelName must map all five known levels and pass an unknown one through unchanged. flowRecordFor must return empty for a record whose status is not settled and accept a settled record passed directly, not one nested under "flow". A sheet built from a design with a kept flow should still show the flow section, with 中网格 in the mesh row for a medium mesh.